Σ+ and Σ− currently accept a point whose sums the display cannot hold. The register then keeps the overflow value, and every later mean, deviation or estimate built on it is wrong. Such a point should be refused before anything changes. Σ+ should report "ERROR: 'Σ+' calculation" and Σ− "ERROR: 'Σ-' calculation", each with "Sum out of range". Registers, stack and last X must stay as they were, and a running program must stop there. Estimates with a count of 0 should say "'R₁' = 0". Sums that no data can produce should be reported as a negative spread, not treated as zero.

Today accumulate calls addTo once per register. Each call adds its term and keeps the result if definedResult passes it. A square past the display therefore lands in R3 or R5 as kOverflowResult, while the other sums are updated around it. The existing test "squares_beyond_the_display" pins this: it expects 1e60 in ΣX and kOverflowResult in ΣX². The overflow regression test likewise expects StoReg[5] to hold kOverflowResult. That value then feeds every later statistic. I want the point refused as a whole.

The plan is to compute every candidate sum first and check each against Global_Methods::kOverflowThreshold. I write the test as "not less than", so NaN fails too. Only when all of them pass do I store them into R1..R6, or R1..R3 after the statistics marker. On failure accumulate returns false, with the error set under the key's own title. Key49 then skips setting the marker and printing, and Key4349 skips printing. Last X and X are untouched because the check comes before those assignments. This is better than keeping addTo and rolling back after a failure. Nothing is written until the whole point is known to fit, so there is nothing to undo.

There are edge cases to pin down. A square exactly at the top still fits: 9.9e49 squared is below the threshold, so Σ+ of 9.9E49 stays a normal sum case. Two such points push ΣX² past the top and must be refused. A huge y must be refused as well as a huge x. Σ− can overflow toward the negative top, either alone or after earlier points. In a program the error must stop execution, so a following STO 9 never runs and all sums stay zero.

The spread helper also needs care. spread currently returns 0 for anything at or below the rounding error, negatives included. Sums stored by hand that no data could give, such as R1 = 2 and R2 = 5 with ΣX² = 0, pass as a zero spread. I change it to compare the absolute value with the rounding error. A plainly negative spread then survives, and the s key can report "n•∑x^2 - (∑x)^2 < 0" or the ∑y form. The "inconsistent_sums" spread case no longer means 0 and has to go. The one-point case with a negative y spread now expects the ∑y message rather than "'R₁' < 2". How Key4348 orders its count and spread checks still needs a careful look to make that hold.

In estimate, the comment says n = 0 leaves no spread, so the last check catches it. With the new spread that is no longer reliable. With no count both spreads are plainly negative, their product is positive, and the product check passes. So I add an explicit check for n() == 0 with "Insufficient number of data samples. 'R₁' = 0". That message goes to the no-count case and to the points (1,1), (2,3), (3,5) followed by 0 STO 1, for both x̂,r and ŷ,r.

The tests should assert three things for each refused case: exactly one error box with the exact text, StoReg unchanged, and Stk unchanged including last X. The program case should assert that the sums stay zero and R9 stays 0. The overflow regression test should now expect R4 and R5 at 0, and the broken-invariant check afterwards should stay empty. kOverflowResult is no longer used in the statistics tests, so its using-declaration goes.